Finding the room in a photo is slow because each face of the fitted room box is worked out one after another, even though no face's result depends on another's. The faces should be processed concurrently so room detection finishes sooner. The resulting surfaces must still come out in the same face order as today, because callers expect the floor first. Cancellation must still end the search with the usual cancelled error.

Right now FindRoom walks kRoomFaces in order. For each face it projects the face into the photo with FaceInPhoto, skips it if the polygon has fewer than three points or is smaller than the least-share area, and then fits a rectangle with RectangleOnFace. If a rectangle was found and the user cancelled, it returns the cancelled error at once. Otherwise it builds a RoomSurface, grows it to cover the outline and pushes it onto room.surfaces. The faces share only read-only inputs (box, size, toPhoto, least), so they can run independently, just as the box fitting elsewhere is being split across ParallelFor.

I'll run the loop body through ParallelFor over the face indices. Pushing into room.surfaces from several threads would race and scramble the order, so each task writes into its own slot of a fixed-size array of optional RoomSurface, indexed like kRoomFaces. Afterwards I append the filled slots in index order, which keeps the order and the floor-first check intact. A task can't return an error from inside the lambda, so each one checks cancel.cancelled() early and simply leaves its slot empty. After the parallel loop I check cancellation again and return kMsgCancelled. Faces that are too small or have no rectangle leave their slots empty, as before.

Tests should check that the surfaces come out in face order with the floor first, that they match what the sequential version produced, and that cancelling before or during the search still yields the cancelled error rather than a partial room or "no room found". The rectangle and surface helpers probably need a look to make sure they touch no shared mutable state.